A script in the skin engine can get around its per-entry instruction budget by leaning on the garbage collector. A `__gc` finalizer runs with hooks off, and forcing collections or churning large strings costs time rather than counted instructions. The result is a script that never stops. Every such path should end with "script stopped", and the interpreter should still work afterwards.

Today the interpreter's limit counts instructions through a hook. Finalizers run with hooks turned off, so a `__gc` function that loops 3e7 times escapes the count entirely. `collectgarbage` also lets a script switch the collector off or retune it with "stop", "generational", "incremental", "setpause" and "setstepmul", or force a thousand `step` calls over a large table. Building 1 MiB strings in a loop burns time while executing few instructions. All of these cost wall time that the instruction budget cannot see. Raising the budget or counting more finely would not help, because the work happens outside the hook. The fix probably needs a limit that also covers time or collector work, plus tighter control of what `collectgarbage` accepts from scripts.

The test should set `instructionsPerEntry` to 200'000. It should then expect each of these cases to fail: the finalizer, every tuning option, the repeated steps, and the string churn. It should check that "script stopped" was logged. It must also confirm that a plain `collectgarbage()` and `collectgarbage('count')` still work afterwards, printing "true", so that ordinary collection is not broken.